Every RRSIG verification in the recursor calls the real verifier directly, so a resolution cannot keep track of how many signature checks it has spent, and tests cannot swap in their own check. Signature checks should go through state owned by each resolution, and existing validation behaviour and tests should be kept.

Today `validateRrsetWithKeys` calls `dnssec::validator::verifyRRSIG` itself for each candidate key. Its callers are anchor authentication, the DS step, the designated-key step and answer validation. None of them share anything per query. I am adding a `recursor_dnssec::Validation` that lives on `Resolution` and counts the checks it has made. Its `check` calls an optional injected `SignatureCheck` and falls back to `verifyRRSIG` when none is set. It also remembers zone keys already found. I keep it per resolution rather than on the shared `Recursor`, so the counting needs no lock. The injectable check comes in through `RecursorOptions`.

`validateRrsetWithKeys` now takes the `Validation&` first, so every caller passes `resolution.validation`. This test has no resolution, so it builds a default `Validation` and passes it to both calls. A default one has no injected check, so it still runs the real verifier. The test should still show that keys authenticated for `example.test.` verify the RRset, and that the same octets labelled as `test.` keys do not. `AuthenticatedKeys` is moving out of this header, so I need to check that the test still reaches it through the state header.